Function definitions in the log-selection code put the opening brace on its own line, while the newer report code attaches it to the signature. The codebase should follow one brace style throughout so that reading and diffs stay consistent, with no change in behaviour.

Right now askForLog, SelectLog and PrepareProcess each open their body with a brace on a separate line. The new report code, such as SaveReport, WriteReportFile and BuildReportText, keeps the brace on the signature line. Leaving both styles in place means every later edit has to pick one, so I am converting these definitions to the attached form. This is purely a layout change. The logic stays as it is: the cancel path still keeps the current log name, SelectLog still seeds dialog.fileName from globals.LogFileName, and PrepareProcess still returns early when FileExists finds the log.

The same change goes into the other places that use the old style, like LocateStatsDb and the fake UiPort overrides in the tests. Where joining the brace pushes a long signature, such as the fake's print override, too far, I wrap its parameters instead. Since nothing behavioural changes, no new test is needed. The existing tests for log selection and reports should pass as they are, and that is the check that nothing else moved.